The settings class is still called SettingsStore, and a few others (BackupStore, BudgetFileList, CliCommand, CliCommandRegistrar) also lack the T prefix that the rest of the code base uses for its types, such as TUpdateSettings and TUpdateSource. Rename them to follow the convention everywhere they are declared or used, so the naming is uniform and easier to read. Behaviour must stay unchanged.

The update-check header forward-declares SettingsStore and takes it by reference in ReadUpdateSettings, WriteUpdateSettings, DecideUpdateCheck, WriteLastUpdate and TUpdateSource::FromSettings. The types around it all carry a T prefix, so SettingsStore is the odd one out. The fix is a plain rename of the class to TSettingsStore. I could add a typedef or alias so old spellings keep compiling, but that would leave two names for one thing, which is the inconsistency being removed. So I am renaming outright and updating every use.

In this header only the forward declaration and the parameter types change. The signatures and the comments describing the decision rules stay the same. The same rename has to reach the matching source file, the TUpdateCheck header and source (its constructor, the m_settings member and both CheckForUpdate overloads), the grid header's forward declaration, the CSV config dialog, and the backup store. It also has to reach the CLI command files, where BudgetFileList and CliCommand/CliCommandRegistrar get their T prefix too, along with the tests and the benchmark that construct the store directly. Whatever other files still use the old spellings also need a look. There is no new behaviour for a test to pin down. A full build of the application, tests and benchmarks, with the existing tests still passing, is the check that nothing was missed.